On systems where the restart-time rename facility is missing, a file that is in use cannot be queued to be replaced or deleted at the next restart, so an update can be left half-done. On such systems the replacement should go through "wininit.ini" instead. Each pending operation should be written as a destination=source line in the [rename] section, with NUL as the destination for a delete. Anything else already in the file must be kept, and running setup twice must not write the same operation twice. If the file cannot be read or written, the caller should be told.

The replacement path is in the package code around __smartmovefile. Its existing test HostRenamesButReportsNoScheduling shows the host renaming the file while reporting that nothing was scheduled. That leaves nothing for systems that lack the restart facility, where the usual fallback is a [rename] section in wininit.ini that is processed before Windows starts. I am adding that fallback as a small unit of its own in package/wininit_rename.h. The text work is kept apart from the file I/O so that most of it can be tested without a disk.

I split it into three pieces. The first builds the line: destination, "=", source, then CR LF, with "NUL" standing in for an empty destination, which means delete. The paths are narrow strings and are expected in short form, such as PROGRA~1, because that is what wininit reads. The second takes the current file contents and the line, and returns the new contents along with a flag saying whether anything changed. The third reads the file, calls the second, and writes the result back only when it needs to. It returns false when either step fails. An ini-writing system call could do the second step for me, but it treats keys as unique, and wininit lines are not: NUL can appear many times. So I edit the text myself.

The insertion rules need care. The new line goes right after the first header that is exactly "[rename]" followed by CR LF, so it comes before any older lines in that section. A later [rename] section is left alone. If no such header exists, I put a fresh section at the very front, so other sections like [boot] and any comment lines stay as they were. A bare "[rename]" at the end of the file, with no CR LF, does not count as a header; it gets a new section in front of it rather than having a line joined onto it. An empty file becomes just the header and the line.

The duplicate check has to match whole lines. Running setup twice must not add the same entry twice, so the function reports "unchanged" when the exact line is already in the file. A plain substring search would be wrong, though: "XNUL=C:\A.REN" ends the same way as "NUL=C:\A.REN" but is a different operation. So a match must begin at the start of the file or right after a line break. I match the whole text rather than only the [rename] section, though the "already there" case keeps the line inside that section and so does not need it.

For the file piece, a missing file counts as empty contents, and the file gets created. A missing parent folder, or a folder sitting where the file should be, must produce false instead of a silent success. While touching this test file I sort the includes. I also move the AddBackslash cases out to the base tests next to the other path checks, since that function belongs to base and not to package.

The tests pin down each part. The line format is checked with a normal destination and with NUL. A table of before/after/changed cases covers the empty file, no section, insertion before older lines, the first of two sections, a line already present, the longer look-alike line, and the header without CR LF. The flag is seeded with the opposite of the expected value, so a function that never writes it still fails. A scratch-directory test then covers creating the file, calling twice without duplicating the line, keeping another setup's comment and [boot] section, and the two failure paths.